A sweep is turned into an impedance curve whatever its capture looks like. A clipped, silent or otherwise bad capture still ends up on the workbench as a curve. I want every impedance sweep checked once its capture has been transformed and before any impedance is worked out. A bad sweep should be refused with a plain-language reason that the bench shows. A good one should be kept, along with its quality figures and any warnings. The result must stay exactly what it is today: the same window, the same channel A trim, and the same scope trace.

Today `ImpedanceComputation::Compute` does everything in one pass. For each channel, `PrepareChannel` removes the DC offset and scales by `captureGain` times a trim, which is `channelATrim` for A and 1.0 for B. It then applies raised-cosine fade-in and fade-out edges. Each channel writes its windowed samples into its lane of the scope ring and runs `RealFft`, with B on a second thread. The bins then become magnitude and phase. Nothing sits between the transform and the impedance, so a caller that wants to judge the sweep first has no place to do it.

So I split `Compute` into `Transform` and `Impedance`, and keep `Compute` as the two called in turn. `ImpedanceSweep::Finish` can then transform, hand the computation to the new checks, and on a rejection call `FailSweep` and return false without touching the workbench. Running the full computation and checking afterwards would mean writing a curve and a scope trace for a sweep that is about to be thrown away. Splitting also keeps the rejected sweep off the scope ring, because the ring is only written inside `Impedance`.

That move means `Transform` can no longer write the ring. I keep copies of the windowed samples, `m_windowedA` and `m_windowedB`, for `m_windowedFrames` frames. That is `n + n/10` capped at `kWorkLength`, and the ring-capacity limit is applied later when filling. The checks can probably read those copies too. `Impedance` fills the ring on a thread beside the bin loop, since the two touch disjoint buffers, and joins at the end. If no thread can be had, it fills inline. The trim now goes into the gain passed to `PrepareChannel`: A gets `captureGain * channelATrim` and B gets plain `captureGain`. The ring still divides by `captureGain` only, so A's trace keeps its trim as before.

To turn spectra into levels, the checks need the window's coherent sum and its energy. Those must come from exactly the gains applied to the samples. I therefore pull the per-frame gain out into one function and the span end into another, `WindowEnd`, which gives 0 when `sweep` does not exceed `kAnalysisStart` and is capped at `n`. `PrepareChannel`, `WindowSum` and `WindowEnergy` all use them. A separate formula in the checks would drift the moment anyone touches the fades.

Because the single gain function applies both fades at once, the fade-out loop has to start at the larger of `end - fadeOut` and `fadeIn`. Otherwise, when the span is shorter than the two fades together, the overlapping frames would be multiplied twice. The old code applied each fade once in its own loop, so the product is the same. When `end` is 0, both loops are empty, the offset is 0, and the sums are 0.

Other files also need work. The header must declare the new members and accessors and drop the trim parameter. `Finish` now returns bool, so its caller must handle the false case, and that still needs a look. The sweep gets a checks object built from state and engine. I'd test three things. First, `Compute` gives identical curves and ring contents to the old path, including channel A's trim on the ring. Second, the windowed samples equal the work buffers before the FFT. Third, `WindowSum` and `WindowEnergy` match the sums of the gains over the prepared samples of a constant input, both for long spans and for spans shorter than the two fades, plus the zero-length case.